Batched writes and lookups against PostgreSQL lose the connection once a single statement binds too many parameters, even though the count stays below PostgreSQL's documented limit. Batches need to stay small enough for the driver to handle them reliably, on every supported database.

Today one statement of a batch may bind up to kMaxBatchParams = 30000 parameters. The comment justifies that number only by the databases' own limits: SQLite's 32766 parameters and 500 compound-select terms, and PostgreSQL's 65535. The real ceiling is lower. The PostgreSQL ODBC driver in its declare/fetch mode drops the connection somewhere between 7 000 and 8 000 parameters, so a wide batch kills the session. I could make the limit depend on the driver. But a single conservative value of 4000 is simpler, stays clear of the failure band and costs SQLite little. kMaxLookupBranches stays at 250. I am also rewriting the comment so it names the driver as the real constraint, so nobody raises the number again on the strength of the database limits.

The default batch row count also rises from 500 to 5000. That makes it more important for the splitting code to respect the parameter cap, which I still need to check. A test should confirm that a batch of many rows times many columns splits into statements that each bind at most 4000 parameters. It should also confirm that an exact multiple of the cap does not leave an empty trailing statement.